The grading logic is moving into a part of the project that does not depend on Qt, but two things it needs only exist in the Qt-based platform code. One is turning an exam-style path (drive letters mapped through the program's Drives settings, either kind of slash, names matched regardless of case) into a real Linux path. The other is finding the program's own folder. The checks must resolve paths exactly as the rest of the program does. Both layers should share one set of rules, so that a folder found by one is found the same way by the other.

Today nativePath does the whole walk inline. An ASCII letter followed by a colon is mapped through drivePath, cleaned, stripped of trailing slashes, and given a leading "/". A leading backslash or slash starts at "/". Anything else starts at QDir::currentPath. The rest is split on either slash. "." is skipped. ".." climbs one level and re-checks with lstat whether the search should resume. Each other component is tried exactly first and then through findIgnoringCase. Once a component is missing, no more folders are scanned. programFolder reads NVSCORE_PROGRAM_DIR. Without it, it falls back to QCoreApplication's directory, then /proc/self/exe, then the current folder. The result is cleaned, made absolute, and cached under a mutex.

The Qt-free grading core cannot call any of this. Writing a second copy of the walk there would let the two drift on exactly the subtle points: ".." after a missing folder, when searching stops, how drive roots are built. So I want the walk itself in the core, with nativePath as a thin adapter over it. A core that calls back into Qt would defeat the point of having one.

The adapter subclasses the core's POSIX walk and overrides only two things. The first is driveRoot, which keeps the current cleanPath, trailing-separator and leading-slash handling on top of drivePath, so Drives/X settings still apply. The second is findIgnoringCase, which forwards to nv::findIgnoringCase so the listings kept while a FolderListingScope lives are still used. Existence checks and the current folder are left to the base walk; that is probably why entryExists and joinNative can go. withoutTrailingSeparator stays because driveRoot needs it. The text crosses the boundary as UTF-16. I build the view from pathText.utf16() and its size, and convert back with fromStdU16String, so no encoding step touches names. The core has to do the ASCII-letter check and uppercasing before calling driveRoot, since the override takes an already-uppercase letter. I need to confirm it does.

programFolder keeps its mutex and cache but takes the core's byte path, decoded with QFile::decodeName. That drops executableFolder along with the QCoreApplication and unistd includes. I still need to check that the core version honours NVSCORE_PROGRAM_DIR, makes the folder absolute and strips a trailing slash the way the old code did. It can no longer ask QCoreApplication, so it presumably relies on /proc/self/exe. For a normal binary that should agree.

The same move touches other places. Settings' rawLineValue now reads through core::readIniValue. file_system's stat and attribute handling move to core helpers. The Windows-operation check moves to core and is driven in its tests through a PosixPathWalk plus a GBK code page, with thin wrappers turning the results back into Qt types. Other callers of nativePath keep the same signature and should not notice.

Tests should pin down the behaviour that must not shift:
- a drive letter mapped through settings, including an empty or relative mapping getting a leading slash;
- a lowercase drive letter;
- mixed slashes and repeated separators;
- a name found only by a case-insensitive match;
- no further lookups below a missing component;
- ".." after a missing folder resuming the search when the parent exists;
- relative paths resolving against the current folder;
- programFolder following NVSCORE_PROGRAM_DIR.

Running the existing winop checks through the core's plain PosixPathWalk does not by itself show that both layers agree, since those tests never go through ProgramPathWalk.